The string/number utilities can read plain decimal text and format sizes, but nothing reads a number written the way it appears in source code or config: hex, binary or leading-zero octal prefixes, L/U suffixes, fractions with exponents, or hexadecimal floats. Callers need a typed result (i32, u32, i64, u64 or double, following the value), predictable zero results on bad input, and optional logging of the error. Small helpers are also wanted: clamping an int setting with a warning, and checking that a string is made only of letters, digits or hex digits. All of this needs test coverage.

Today the header offers decimal parsing with an optional sign, plus the size formatter whose per-thread buffer the existing tests already check. The literal parser and its wrappers are being added to the header as `str_parse_all_number_s`, `str_num_to_u64`, `str_num_to_i64`, `str_num_to_double` and `str_hex_to_u64`, along with `var_int_check` and `str_is_char_class`. In this test file I only need to pin down that contract, so I am adding a new section after the size tests, with a small `parse` helper that defaults to radix 10 and no reporting.

The header comment is the specification, so each of its claims needs a concrete answer. In radix 10, a leading 0 means octal, so "010" is 8 and "08" is an error that gives 0. Anything after the number is ignored, so "12abc" is 12. Blanks around the number are allowed. Radix 0 has to read "0.5" as a decimal fraction and not as octal. A '-' negates the magnitude as an i64, which covers "-3000000000", INT64_MIN, and "-0x10". A value one past 64 bits, or one past the i64 limit after negation, must give 0, while UINT64_MAX itself must still parse.

Type selection gets its own table, with both bit patterns and types at each boundary: 0x7FFFFFFF stays i32, the next value is u32, 2^32 becomes i64, and 2^63 becomes u64. Suffixes need the same care. One L changes nothing. A second L widens. U makes the value unsigned. "4294967296U" and "0xFFFFFFFFLL" show that suffixes combine with the value-based choice. A third L, a second U, an empty string, a bare '-', a bare "0x" and a leading '+' are all errors, which the header defines as type u64 with value 0. I compare the low 32 bits for the 32-bit types so the union is read correctly.

Errors are logged only when `report` is set. For each bad input I capture the log with reporting on and expect the exact message plus the dump marker. Then I parse again with reporting off and expect nothing. The cases are: an invalid digit, a missing exponent (including after a sign), a hex fraction without 'p', overflow, an overflowing negative, a token of 1100 characters (over the 1024 limit), and the unsupported radix 7. The wrappers must never log, even for a 9000-character string or NULL. The message texts are written as the parser formats them; the overflow ones have no trailing newline, unlike the others.

For broad correctness, a hand-made table is weaker than an independent oracle. The C library already parses these forms: strtoull and strtoll with base 0 handle decimal, octal and hex integers, and strtod handles decimal exponents and hexadecimal floats, including "%a" output. I generate 20000 rounds with a seeded `std::mt19937_64` so any failure can be reproduced, which needs `<random>`. Values are shifted by random amounts so short and long magnitudes both appear. Each case compares the result exactly with ASSERT_EQ and prints the text. Exact double equality is the right check here, because the parse is expected to give the same double as strtod.

Last, `var_int_check`. The fix value is used below the minimum or above the maximum, and each correction is logged at warn in the documented format. A max of 0 means there is no upper bound. The max itself is accepted. A NULL name corrects silently. For `str_is_char_class`, the tests cover combined classes, "" giving 1, NULL giving 0, a space failing the letter class, and a byte above 0x7F not counting as a letter.